A damaged intermediate-language file whose types, expressions or scopes chain far deeper than real programs do makes the tvx writer recurse until it overflows the stack and crashes. Such input should instead be rejected cleanly with the usual "invalid intermediate language file" exit. Legitimately deep code, such as a left-nested sum a few thousand terms long, must still be written normally.

Right now il_walk_type, il_walk_expr_node and il_walk_scope recurse into their children through walk_child and walk_chain, and nothing limits how deep that goes. The tree comes straight from the file, so a corrupt or cyclic-looking chain of operation nodes drives the recursion until the native stack runs out. tvx.nesting already exists, but it only counts routine nesting inside type walks and does not track general depth. Making these walks iterative would mean reworking every case of the switch statements, with no real gain. A depth cap is enough. I'll add a small RAII guard, WalkLevel, that increments a new tvx.walk_depth counter, fails through tvx_fail("FALSE") once the counter passes a constant limit, and decrements it again in its destructor. Being RAII, it stays balanced on every return path.

I'll set the limit at 4000. That is well beyond real nesting but shallow enough for the stack. tvx needs a walk_depth field, which probably has to be zeroed wherever the other tvx state is reset. The test should write a 3000-deep left-nested sum successfully and check that a 100000-deep one exits with code 4. The second case needs a fresh body, because bodies keep their walk marks.